The full-screen slideshow only uses the primary monitor. Its window is sized to the primary screen, and the picture, the "No Pictures" message and the clock are placed in that screen's twips. Any other monitor stays uncovered and shows no pictures. The show should cover every monitor and give each one its own picture on every change. The message and clock should stay on the primary monitor, sized for that monitor's DPI. Adding, removing or rearranging monitors should relay everything. Picture changes should also keep the window responsive while images load.

Today Load reads view_.ScreenWidth() and ScreenHeight(), which come from the primary screen's system metrics. It sets one picture box from them, or kPreviewBox in a preview. It also places the NoPictures label and the clock from those numbers, and the clock uses fixed gaps and a fixed width. The window is created at SM_CXSCREEN by SM_CYSCREEN. So a second monitor is never covered, and nothing accounts for a monitor with a different DPI. I am replacing the two screen dimensions with a list of monitor areas from the view. I am also moving the placement into a LayOut step that I can call again from a new OnDisplayChange. LayOut keeps one box, one shown picture and one asked picture per monitor. It puts the labels on the primary monitor through MonitorTwips, ToClient and ClockBox. LayOut measures the widest time string so the clock fits at any DPI.

The form's comments say picture preparation moves off the UI thread. With several monitors decoding synchronously would stall input, and input is what ends the show. Queueing every timer tick would pile up work. So ShowNextPicture only starts a change when nothing is being prepared. Otherwise it sets changeWaiting_, so a busy period makes at most one more change. OnPicturesReady delivers the results and OnWallpaperWritten reports the wallpaper file, and writingWallpaper_ guards that write. A display change cancels any preparation under way, because its results would fit the old layout.

There are edge cases. An empty monitor list falls back to one default area. The preview still lays out as the primary monitor at its origin. shown_ holds "" for a monitor whose box is empty. Tests should pin down a few things. Several ShowNextPicture calls during one preparation must give exactly one further change. A display change must relay the boxes and drop the stale results. The clock box must stay inside the primary monitor's bounds when the text is wider than the designed box.